Saving a sheet as an Excel 97-2003 workbook can produce a file that does not open. Several values are written into fixed-width fields with plain casts: string lengths, font heights, XF and font indices, the sheet's stream position. When a value exceeds its field, it silently wraps. A cell text longer than the format allows is one example, and so is a very large workbook. The writer should refuse such a value rather than store a wrapped one. Saving should then report that a limit of the format was hit, and for an over-long cell text it should say which cell. It should also not split an astral character across SST continuation records.

Today the BIFF builders write lengths and indices with bare static_casts. shortString writes text.size() as one byte, and format writes its length as a u16. font writes points * 20 as a u16, and sst writes the string count as a u32. On the workbook side, the XF index kFirstCellXf + m_cellXfs.size() and the font index 5 + index are cast to uint16, and patchU32 takes out.size() cast to uint32. When any of these overflows, the number wraps and the record claims a length or index that disagrees with its bytes. Excel then rejects the file and nothing tells the user why. The only check that exists is in RecordStream::end, which throws a std::logic_error for a record over kMaxRecordData. That is the wrong kind of error to show a user.

I want one exception type meaning "a value does not fit its field of the BIFF8 format". It will derive from std::overflow_error so that existing catch sites still see a standard exception. Next to it goes a helper, narrowField<Field>(value, max), that checks with std::in_range and an optional narrower maximum for fields like a 12-bit XF index, and throws or returns the narrowed value. Making it a constexpr template with an [[unlikely]] branch keeps it cheap enough for per-cell records. The alternative would be to clamp or truncate silently, and that corrupts data in a quieter way. RecordStream::end should throw the same type. The builders already split whatever may grow, so an over-long record at that point means an unbounded value got in. saveWorkbook can then turn that one type into a "limit of the format" message. The header needs <limits>, <stdexcept> and <utility>.

A generic overflow is poor feedback when the cause is a cell text over kMaxCellTextLength. For that case I want to find the cell before writing. That needs the UTF-16 length of a UTF-8 text without building the string, so I will factor the decoder in utf8ToUtf16 into a shared template and add utf16Length on top of it. The two must agree on malformed input: each bad sequence counts as one U+FFFD, and a code point of U+10000 or above counts as two units. A text never has more UTF-16 units than UTF-8 bytes, so firstTooLongText only decodes texts whose byte size already exceeds the limit. It searches the rows only if some text is too long. A text that is no longer in any cell is not reported.

The FONT and BOUNDSHEET names are ShortXLUnicodeStrings. shortString takes a limit and already shortens a longer name, so I will document the 31-character cap in the header. Its length byte still goes through narrowField as a guard.

The SST continuation logic splits a 16-bit string between characters, but it probably treats each code unit as a character. That means a surrogate pair could land across the CONTINUE boundary. The split point has to move back one unit when the last unit before the boundary is a high surrogate. I will note that guarantee in the sst comment.

Tests should pin down several things. With room for exactly the header, "a" and a high surrogate, the pair must move whole into the CONTINUE record after a repeated flags byte, and the first record must end two bytes short of kMaxRecordData. utf16Length must equal utf8ToUtf16(...).size() for empty, ASCII and CJK text, for astral pairs, for stray bytes, for sequences truncated in the middle and at the end, and for overlong, surrogate and beyond-U+10FFFF encodings. Overflowing builders should throw FieldOverflow. The comments should state that the stream is useless after such a throw.